An administrator's include or exclude path list holding a single non-ASCII letter, such as one accented character, is not treated as empty the way a single ASCII letter is. The too-short check should count characters, not UTF-8 bytes, so lists behave the same whatever their script.

Farbale::MatchPathList returns true early when the list is shorter than two, and again when the list still falls below two after WithoutOuterSeparators strips it. Both checks use std::string::size, which counts bytes. A lone "é" is two bytes in UTF-8, so it passes the guard and gets folded and matched as a real list, while a lone "e" counts as empty. The rule is meant to be about characters. So I count only the bytes that do not begin with the 10xxxxxx continuation pattern. That is a cheap count_if in a small helper in the anonymous namespace, and I use it in both places.

I don't bring in a full UTF-8 decoder. The list only needs a length threshold, and counting lead bytes is enough for well-formed input. Malformed input is probably counted roughly, but that is harmless for this guard. Tests should cover these cases: one accented letter alone, one wrapped in separators, a lone ASCII letter, and a two-character accented list that must still be matched.